The custom rotate, resize, crop, Save As and copy-to-clipboard commands in the browse window should run through the shared editing code, the same way the quick rotate and flip commands already do. To support them, the window's host adapter has to offer a few more services. Those commands need to re-mark a region on the preview and set its selection grid, show a file in the status bar, select all thumbnails, and re-read the folder after a save. Their dialogs also need to come up in the user's chosen language.

Two faults need fixing along the way. When the preview is redrawn with a region, that region should cover exactly the same pixels as before. And a fast-edit batch that is stopped partway must remember which files it already wrote, so that finishing it later does not apply the brightness and contrast a second time.

Today the host adapter can read and clear the crop frame, stop a preview read, replace thumbnails and hand over settings. It carries the fast-edit state as three values: brightness, contrast and a pending flag. Its showInPreview takes an optional TCropFrame and passes X1..Y2 straight to ImageView1->Select. The window's comment says CropFrame holds right and bottom inclusive, which is how the preview reports it. Select probably wants an exclusive right and bottom edge, so re-marking a reported frame likely grows it by a pixel. The test fake hints at the same mismatch, since it subtracts one from X2 and Y2 when it turns the argument back into a frame. So showInPreview should take a TSelectRect in the coordinates Select expects. A separate selectInPreview does the marking, and showInPreview reuses it, so there is one path from a rectangle to the view.

The geometry commands need more than the adapter offers now. They have to set the selection grid count and show a file's status. Select-all must go through the window's own handler. Re-reading the folder comes after Save As writes a new file. Dialogs need the language changer. Each of these is a thin forward to something the window already has: SetSelectionGridCount, StatusBarInfo, PopSelectAllClick, DirectoryTreeView1Change and LangChanger1. I keep these behind the TEditHost interface instead of giving the editing code the window itself. That keeps the FakeHost and BenchHost workable.

dialogLanguage points LangChanger1 at the current language file, through languageFilePath, before it returns. That way a dialog opened after a language switch does not use a stale file. For the fast-edit state I add the list of files already written, mapped to a new FastEditWritten member on the window. A stopped batch can then resume without editing those files twice.

The TEditHost interface, both fakes and TFastEditState change with this, and existing initializers need a fourth field. Tests should check several things: that a rectangle given to showInPreview comes back as the same inclusive crop frame, and that an absent rectangle clears it. They should also check the grid count, that the written list round-trips through fastEdits, and that the folder is re-read once after a save.